When a message or event handler destroys the object that sent the message, or the one it came from, the handlers that run after it still receive the old pointers and can touch freed memory. This happens on objects with several matching handlers, on multi-target forwarding, and as a message walks on to parents and children. Handlers that run after the destruction should get null for a sender or origin that no longer exists. Separately, named objects removed from the tree stay registered with their script. They should be unregistered when they are removed.

Today `SendMsg` walks the tree with its own stack of hops, each holding a weak reference to the node but a raw `XDO*` for the sender. The hop comment says that pointer is only compared against children and never followed. The origin is passed as a raw pointer through `SendMsgStep` and then into `RunMsg`, and `RunMsg` and `SendEvent` hand those same raw pointers to every matching `XEvent` through `SetContext`. The multi-target `RunMsg` does the same for each target. So if a handler deletes the sender or origin, every later handler, target and hop gets a dangling pointer. Even the "compared only" sender is not harmless: a new child allocated at the freed address would be wrongly skipped.

The fix I want is that sender and origin travel as weak references and are resolved again just before each handler runs. A destroyed party then shows up as null. I prefer this to holding strong references, because keeping an object alive just because a message mentions it would change its lifetime, and a handler that deletes something means it. Null is a clear contract that handlers can check.

At each level the shape differs slightly. `SendMsg` takes a weak ref of the origin once and stores a weak ref of the sender in each hop. For the next hops it passes `hop.node` itself, not the raw node pointer, and resolves `from` after the step to filter children. `SendMsgStep` changes its signature to take the refs and resolves them through small lambdas at each call to `RunMsg`, `PostMsg` and the targets' `RunMsg`, because a self-processing handler can destroy them before the forward or target call. The declaration in the header changes to match. Inside `RunMsg` and `SendEvent` the parties arrive as raw pointers again, so I wrap them in a small local helper. It takes weak refs lazily, only when the first matching handler is found, so objects with no handler for the message pay nothing. It then refreshes before each handler. The multi-target `RunMsg` in the target-list template takes the weak refs up front and resolves them again before each target.

Some edge cases need care. In `SendEvent`, sender and origin are the same object, so two weak refs to one object must both go null together. A null sender or origin on input must stay null and not build a bogus ref. The existing `alive` check for this object being destroyed stays as it is, and the loop still stops then.

The second part is `LinkCut`. `TellScript` finds the nearest script among the elders, so once `extract_node` unlinks a subtree, its named objects can no longer reach their script to unregister. Their names are left behind in the script. So when `remove` is set, I walk the subtree with `find_first`, return false so every node is visited, and call `TellScript(L"UnregObject")` on each node with a non-empty `m_strName`, all before extracting. This walk probably includes the node itself. The selector removal keeps its existing condition. I still need to check that nothing else already sends `UnregObject` for these objects, so they are not told twice.

Tests should pin down several cases. One: two handlers on one object where the first destroys the sender, and the second sees null. The same for the origin, and across a message forwarded to several targets. One where a handler destroys the sender mid-walk, so later hops get null and no child is skipped by a stale address. An event whose sender dies in the first handler. And removing a subtree with named descendants, which should send `UnregObject` for each of them while the script is still reachable.